Players cannot set how loud the music and the sound effects are, or mute them. The game always plays both at the full loudness the sound set gives them. The settings should hold a music level and an effects level from 0 to 10, plus a mute switch. A change to the music should be heard at once, even while a track is playing. Muting must not change which sound variants a game plays, so replays and the random sequence stay the same.

Today CSoundBank::play passes the caller's volume, or -1 meaning the group's own volume, straight to CSoundGroup::play. Nothing scales it by any player preference, and the music streams have no volume control at all. I'll store a music level, an effects level and a mute flag in the bank, each level clamped to 0..MaxLevel. For an effect I first resolve the wanted volume, which is the group's volume() when the caller passes -1, and then scale it by effectsLevel/MaxLevel, or use 0 when muted. I still call play even when muted, so the variant pick and the pitch spread use up the same random numbers as before. Skipping the call would shift the sequence.

The music needs a new backend operation that sets a stream's volume live. I'll add setStreamVolume(handle, 0..100) to the audio interface and apply it to both menuMusic and gameMusic right away. The OpenAL backend and the test fake have to implement it. If there is no backend, setLevels only stores the levels. Tests should check the scaled volumes, that muted runs pick the same samples and frequencies, and that out-of-range levels are clamped.